Every time the HTML viewer publishes an album, it lists the whole thumbnail folder and the whole display folder, even when nothing in them has changed since the last run. For large albums this repeats a lot of directory reading. When the imaging record shows that a folder held exactly the record's images and the folder has not changed since, publishing should take that as given and skip listing it. Any folder that has changed must still be listed.

Today the viewer's album_reads gives AlbumReads the three record files, each with a size cap and a parser. It also gives two plain folder paths, the thumbnail folder and the display folder, and those folders are listed every run. The imaging record now keeps a settled stamp for each folder, thumbnail_folder and display_folder, both optional. RegularFiles can skip listing a folder when that folder's settled stamp equals a vouched stamp. So the viewer has to say, for each folder, where the vouched stamp comes from. I pair each folder with a callable that takes the map of parsed files, finds the imaging record by its path, and returns that record's stamp for the folder. I use a callable instead of a fixed stamp because the record has not been read yet when album_reads runs. Its parsed form only exists later in the files map, stored as std::any holding std::optional<ImagingRecord>.

Edge cases: the record may be missing from the map, hold another type, or have failed to parse. In each case the callable returns an empty optional, so the folder is listed as before. I build the record path once and capture it in both lambdas. A small factory parameterised on which folder avoids writing the lookup twice. Whatever consumes AlbumReads probably needs a look, because its folder entries change from strings to pairs. A test should show that an unchanged, vouched folder is taken on the record's word and not listed, and that a folder changed since is listed again.